When a rich data file gets the colour step on load, a file whose data stops early is still rewritten. That covers bytes after a NUL, or a last line with no line end. Such a file may be one another program is still writing, and the box the load shows tells the user it is not written over. A rewrite breaks that promise and swaps out the file under that writer. Wanted: such a file stays byte for byte as it was, while the table still takes the new colour, and the user is still told the text was not read in full.

Today the colour step in load rewrites the file unless it is too large. In that case the file is left alone, the tables take the new colour, and outsidechanges::noteHeld records the table texts as the ones held. The existing test even checks that bytes after a NUL come back after the rewritten data. When unread is Unread::Rest, the data stops early and the warning box says the file was only partly read. A file like that may still be growing under another writer, so rewriting it goes against what the box tells the user.

The cleanest fix reuses the too-large path. I add a branch for unread == Unread::Rest that skips the write. That leaves rewritten non-empty, so the later block already notes the held texts, remembers the read and returns finishLoaded(unread). I considered dropping the colour step for such files, but then the table would keep the old colour and differ from a whole read. Keeping the table updated matches the too-large case, and a later load that reads the file whole rewrites it. I should also widen the comment on the held-texts block so it names the early-stopping case. Whether Unread::Rest covers a last line with no line end still needs a check against how unread is computed.

The test should cover two cases. One is body followed by a NUL and junk. The other is body followed by an unended last line. For each, I clear boxes and datafileguard state, write the file and load with the colour state. The test should pin four things: the file reads back identical, records[0][DayRecord::Rich] equals rtfNew, exactly one box appears, and that box starts with the partial-read text. A SCOPED_TRACE on each file's tail tells the two cases apart.